CardView::flag compares a card's stored bytes against hard-coded Windows-1252 literals for the yes and no texts. If the wording of those flags is ever changed, this check can silently disagree with the rest of the program. It should follow the program's one definition of the flag texts, and still cost nothing per card.

Today flag() trims the slot and compares it against the literal bytes "S\xEC" and "No". It builds no string, which matters because lists test a flag on every card. The weak point is that these bytes are a second copy of what CardFlag::yes() and CardFlag::no() mean. The bytes and those functions can drift apart without any error being raised. I could decode the slot to a QString and compare that with the CardFlag texts, but that creates a string for every card, and the comment exists to prevent exactly that.

My plan is to encode each CardFlag text once with Text::toWin1252 into a function-local static QByteArray and compare the trimmed slot against those. Function statics are initialised once and are thread-safe, so the per-call cost stays a byte comparison. I will drop the "Sì" example from the comment, since that literal no longer appears in the code.

One edge case needs care. If a flag text contained a character that Windows-1252 cannot represent, its encoding would probably not match the stored bytes, so that should be checked. A test should pin that "S\xEC" gives true, "No" gives false, padded forms of either are trimmed and still match, and any other text gives nullopt.